The main ini file that several workstations share gets re-read when another workstation or an editor changes it. When that happens, the program learns nothing about who could have written the content it just read, so it cannot tell settings that only this user could have written from ones another user could have put there. What we read and what we write back through an update should carry that verdict with the values, taken from the very descriptor the bytes came through and not from a later look at the name.

Right now ini_load_existing reads the file with platform::os::read_file and returns just a parsed IniModel. ini_update goes through platform::os::update_file and returns an IniShared that holds only the model and the new stamp. Neither says whether the bytes came from a file that only this user could write. The caller keeps a stamp by calling stamp_of on the name, and a name checked later may lead to a different file than the one read. So the verdict has to come from the FileOrigin that read_file and update_file fill in from the descriptor, before the first byte.

I'll add ini_load_shared, which passes a FileOrigin to read_file (with kMaxWholeRead as the limit) and returns the model, origin.stamp and origin.only_this_user as an IniShared. ini_load_existing then becomes a thin wrapper that moves the model out, so current callers keep working as before. A missing file (ENOENT) yields a default IniShared. Its only_mine defaults to true, since nothing was read, and its stamp has no exists. The caller's refresh should check that. In ini_update I note whether `change` was handed current content. When the file was missing the origin is left untouched, so the verdict is simply true in that case and origin.only_this_user otherwise.

The main-ini code has to store the verdict with the model, taking it whole from each IniShared rather than patching the stamp alone. Tests should pin down four cases: a missing file gives only_mine true, a file another user could write gives false, an update that creates the file gives true, and ini_load_existing still returns the same model.